This file does not match the project's formatter output. The escape switch in `quote` puts each case label, its append and its `break` on one line, and one long expression in `base64Encode` is wrapped in a way the formatter would not produce. Running the formatter therefore keeps producing a diff here. The file should be brought in line with that style without any change in behaviour, so that formatting checks come out clean.

Right now `quote` has a run of compact cases, like `case '"': out += "\\\""; break;`, covering the quote, backslash and the \a, \b, \f, \n, \r, \t and \v control characters. The formatter wants the label on its own line, with the append and the `break` each on their own lines beneath it. In `base64Encode`, the expression that builds `v` from three bytes breaks after the second OR operand, so its first line probably runs past the configured width. The formatter would move the break to just after the first operand. Other files are being reformatted the same way, for example `appendJsonString` and `dateTime`. I could loosen the formatter config to allow short case labels on a single line instead. But that would mean overriding the project's chosen style for a few compact switches, so I will match the formatter's output.

This is whitespace only, so the things to protect are exact content and grouping. Every escape string must keep the same bytes. No case may lose its `break`, since a fall-through would silently change the output. The `v` expression must keep the same shifts and ORs, and its parentheses must stay where they are. The `default` branch stays untouched. No new test is needed. The existing tests for `quote` and `base64Encode` should pass unchanged, and re-running the formatter on this file should report nothing.